The C++ side of the replay loop reads and writes the attributes of Python objects by bare names such as "lots", "value" and "open_value". Nothing ties these strings to the Python classes they mirror: Holding, Side and Account in brindle_tools/market/account.py, and Instrument in brindle_tools/replay/client.py. If a field is renamed or dropped in Python, the C++ code fails only at run time, or quietly reads the wrong thing. Every attribute the native code touches should be named together with the class it belongs to, so that it can be checked against the Python definitions.

Today HoldingFigures::read takes lots, value, multiple and sides from a holding through name("..."), and for each side it takes today, yesterday, average and sign. AccountFigures::read runs over parallel arrays of figure pointers and bare strings such as "gross", "fees" and "drawdown_percent", and AccountFigures::write over parallel arrays of figure values and bare strings. A bare string does not say which Python class it belongs to. "value", for example, is a Holding field, yet the same string would fit any object. So there is nothing to check these names against.

I want every lookup to carry its owner, in the form "Class.field": "Holding.lots", "Side.today", "Account.drawdown". I will switch the lookups from name to a field helper that takes this qualified key. The Instrument code in the loop file gets the same treatment, with "Instrument.ticks" and similar, and the comments on Instrument and AccountFigures::mark will call them twins of the Python code they mirror. I could keep name and put a comment next to each call, but a comment cannot be checked. Putting the owner in the key itself lets a single registry map each key to a Python attribute. That registry is probably tied to road.CLIENT_FIELDS on the client side, and I still need to see how field resolves a key and whether it caches the interned string the way name does.

Behaviour must not change. The arrays in read and write stay the same length and in the same order as their figures. I only prefix the strings, so the index pairing still holds. The sides loop still picks long or short from the sign being greater than zero. In AccountFigures::write, the seven fields that mark() changes stay the same seven.

A test should check that every qualified key used on the C++ side exists as an attribute on its Python class. It should also check that the figures read from and written back to a Holding, Side and Account come out the same as before the rename, in particular the long and short split by sign. A misspelled or unknown key such as "Account.nope" should fail clearly rather than resolve to something.